Two problems with the command-line tool. When a subcommand runs out of memory, the user sees little more than "std::bad_alloc", with no hint of what the command was doing. It should exit with code 1 and say, in the usual "quillboard <command>:" form, that memory ran out and what was in progress: parsing a named input such as standard input, or simply running. Separately, `style` on a page with tens of thousands of sibling elements takes minutes to print element paths. It should finish quickly and still print correct paths such as `html[1]/body[1]/p[40000]`.

The top-level handling in the command layer already maps `EUsageError` to exit code 2 with a usage line; the tests pin this with the "misuse" fake command. A `std::bad_alloc` has no such handling that reports context. It probably gets caught generically and printed by its `what()`, which is useless to a user. To be helpful, the message has to name the input being read when memory ran out. The dispatcher cannot know that by itself, so the natural place to record it is wherever a command reads its input through the shared input-reading path (`ReadCommandInput` in `app/command_input.h`). The out-of-memory handler can then say "while parsing standard input" for `-`, presumably the file name for a real file, and fall back to "while running" when no input was read.

To test this without really exhausting memory, I'll add a fake "hungry" command to `kFakeCommands`. With an argument it reads that argument through the input helper, then throws `std::bad_alloc`; without one it throws at once. Running it with "-" and "<p>" on stdin should give exit code 1 and exactly "quillboard hungry: out of memory while parsing standard input\n". Running it with no argument should give "quillboard hungry: out of memory while running\n". Comparing the whole string keeps the prefix and wording from drifting. An edge worth guarding is that the recorded context must belong to the current run, so a stale input name never leaks into a later message. The no-argument case run after the "-" case checks exactly that.

For `style`, each element's path index is found by rescanning the siblings before it. That makes a body of N children cost O(N²), and with 40,000 `<p>`/`<i>` pairs it runs for minutes. Counting same-tag siblings as the walk goes, per parent and per tag, gives the same indices in linear time. Per-tag counting matters: the `p` and `i` children interleave, yet each keeps its own numbering.

The test writes such a page to a temp file and runs `style` with `--props display`. It checks the exit code, that the first pair prints `p[1]`/`i[1]` with block and inline display, and that output ends exactly with the `p[40000]` and `i[40000]` lines. That proves the counts stay right at the end, not just that the run finishes. It removes the temp file afterwards. I'll add `<new>` for `std::bad_alloc` and include the input header.